The graph view's practice mode has the user answer each step of a step-by-step algorithm, such as choosing the next line of the spanning tree, and answers should be given on the drawing too. Today nothing turns a click on the ring into the vertex or line it falls on, so clicking cannot count as an answer.

The ring header already gives each vertex an anchor in twips (Anchors, with X and Y), a marker around it, and a weight box half-way along each line. It can draw the ring but cannot answer "what is under this point". Practice needs that, because the answers the step builders produce are lines (PracticeAnswer::Line) and are probably vertices for other algorithms. So I am declaring VertexAt(point, vertexCount), which returns the marker that holds the point or -1. I am also declaring LineAt(point, lines, vertexCount) over a span of Segment {From, To}. It picks the nearest line within LineReach, set to 90 twips, which is about six pixels, or returns -1.

Many lines meet at a marker, so a click on a marker has to count as no line at all, and the nearest-line test must not claim it. The vertex count limits which markers take part. Lines are passed in by the caller, ordered by line id, rather than rebuilt from a Drawing. That keeps the ring code free of graph state, and the view can keep its segments in its own list. Tests should check several points: the centre and edge of a marker, a point just inside and just outside the reach, the nearer of two lines, and a point on a marker where lines meet returning -1.